In the topic view, a topic opens only when it is clicked with the mouse. Moving through the topic list with the arrow keys changes the highlighted entry, but the displayed topic stays the same. Keyboard users should see each topic open as they move to it.

Right now the list's itemClicked signal is wired to Topic_listClick, so only a mouse click loads a topic. The arrow keys move the current row without ever emitting itemClicked. Listening to currentRowChanged instead covers both cases. A click that changes the row emits it, and so does each arrow-key step. One difference is that clicking the row that is already current no longer reloads the topic, which is probably acceptable.

The catch is SessionOpened. It selects the first topic in the book, calls setCurrentRow(0) and then calls Topic_listClick explicitly. With the new connection, setCurrentRow would fire the handler as well, so the topic would load twice. Blocking the list's signals around setCurrentRow keeps it to the single explicit call. I still need to check that ShowTopics, which fills the list, does not emit row changes that reach the handler too early. A test should pin down that moving to another row with the keyboard opens that topic, and that opening a session loads the first topic exactly once.